The model layer depends directly on the concrete adb-backed phone installer. Its ports struct and the views hold that concrete class. The model should speak only to an installer abstraction. The application supplies the real adb installer, and when none is supplied the model's fallback is one that never finds a phone. This keeps the model independent of the links layer.

Today `ModelPorts::makeInstaller` returns a `std::unique_ptr<PhoneInstaller>`, and the ports header includes the links-layer installer header. When the port is unset, the model falls back to the application's own installer. That ties the model to adb and process code. I'm moving the surface the model and the card use into a port interface, `CompanionInstaller`. `PhoneInstaller` becomes a final implementation of it, with start, install, candidates, status and the rest marked override. The application ports then supply the concrete installer. The unset default becomes one that never finds a phone. The section widget and the test harness take the interface too.

In this connected-card test, the harness still builds a real `PhoneInstaller` through `makeInstaller`. What `installer()` hands back is now probably the interface type, so the local reference changes to `CompanionInstaller&`. The test keeps building the concrete class, but the ports header no longer pulls in `phone_installer.h` transitively, so the test has to include it itself. The test should still pin down that the update notice follows the installer and updates the first cable phone.